A parameter sweep that writes a family plot keeps a whole graph picture, a full-size pixel canvas plus the curve's points, for every run until its row is printed. With many threads, or one slow early run, those pictures pile up and memory grows with the thread count. The SVG family plot also carries every run's curve at full point count, so files get very large. I want a sweep's memory to stay bounded whatever the number of threads. I want the family plot to hold only what each run's curve needs, with SVG curves thinned to a small, stated tolerance.

Today each sweep run builds a GraphPicture and hands the whole object back in its SweepResult. The family picture then calls addCurveOf with that run. On the first call it copies the run's frame lines and captions. On every call it copies the pixels that carry the run's curve ink into its own canvas and appends the run's full curvePath to family_, which toSvg writes after its own curve. So every waiting result holds a full kWidth by kHeight pixel array, and the family picture keeps every path at full size until the end.

I don't want the family to receive pictures at all. A run should reduce its picture to a small Curve before it finishes: its ink, and either the indices of the pixels that carry that ink or a thinned path, depending on the form the plot asks for. Only run 0 also keeps its whole picture, because the family needs the frame and captions from one run. So GraphPicture gets three pieces: curve(form) to make that reduction, addFrameOf to take the frame and captions, and addCurve to paint stored pixel indices. addCurve skips any index past the canvas. family_ goes away, and clearGraph no longer clears it. With the results this small, the run pool can count the bytes each waiting result holds and stop starting runs past a cap, which keeps memory flat however many threads there are.

For SVG output I split toSvg into svgStart, svgCurve and svgEnd so the family writer can put the frame down, then each curve path, then the captions and the rest. It probably writes curves as they arrive, since FamilyPlot now gets the file at construction. toSvg itself builds the same document from those parts, with curvePath() at the default tolerance of zero, so a single graph's output should not change. The shared font text moves to a constant so svgEnd can use it.

Thinning the path is the real work. PathData already merges exactly collinear points that continue forward. I add a tolerance to it. The pending line may keep growing while some direction from its start passes within tolerance twips of every point since that start. Each point at distance d beyond the tolerance allows a cone of half-angle asin(tolerance/d) around its own direction. I keep the intersection as a low and high angle measured from the axis of the first such point, and a point whose angle falls outside the window breaks the line. A point still within tolerance of the start allows any direction. The newest point's own angle always stays inside the narrowed window, so ending the line at that point is consistent. I also refuse a point closer to the start than the current end, so the curve can't fold back on itself unseen. When a line is written out, the window resets and is aimed at the new line's first end point. A failed aim must leave the window untouched. With tolerance zero, extends keeps the old exact test.

Angles come from atan2 relative to the axis, and each spread is at most π/2, so wrap-around is not a concern near the axis. Points straight behind the start are refused by the window once it is aimed, since every spread stays under π/2.

Tests should pin down several things. At zero tolerance the path data is unchanged. A wobble within tolerance collapses into one segment. A point just outside the sleeve, or a step backwards, starts a new segment. curve() in pixel form lists exactly the curve-ink indices, and addCurve ignores indices that are out of range. Waiting bytes should return to zero once all results are handed back.